Saving a file whose name is at or near the longest length the folder allows fails, because the temporary file written beside it takes a name longer than the target's. Such a file should save and replace like any other. Separately, when the program is stopped by Ctrl-C, a termination or a hang-up signal while a file is being written, the half-written temporary files stay behind in the user's folder. They should be removed, so that a stopped run leaves the folder as it was.

Right now CreateTemporary builds the temporary name from the target: a dot, the target's filename, another dot, a random suffix and ".tmp". That name is always longer than the target's by the dots, the suffix and the extension. So a target whose name is already at the folder's maximum length yields a temporary name that is too long, and the open fails, most likely with ENAMETOOLONG, before anything gets written. I'll switch to a fixed prefix, ".orlenta-" followed by the random suffix and ".tmp". Its length no longer depends on the target, so it stays short. Collisions with other writers are still covered by O_EXCL and the retry loop.

For stop signals, every temporary file has to be known to some process-wide registry that a signal handler can walk. I'll register each candidate path before the open. That way a signal arriving between open and bookkeeping still finds it. If the open fails, I unregister the ticket again. On success the ticket is stored in the new Ticket member. Abandon unregisters after the unlink, and Commit unregisters after the rename, so the renamed target is never deleted by the cleanup. The batch runner writes its own temporaries, so it needs the same registration and unregistration in its discard path. SafeFile.h needs a Ticket field.

The tests should cover three things. First, names of many lengths up to 255 save and replace cleanly. Second, the registered count rises by one while a writer holds a temporary and falls back on both Commit and destruction. Third, a forked child killed by SIGINT, SIGTERM or SIGHUP leaves no entries behind. Alongside that, an RLIMIT_FSIZE overrun surfaces as "File too large" rather than killing the process, with nothing left in the folder.